When a patch is applied, the size the zstd frame declares for its result decides how large an output file is created, before any of it is checked. Today the only limit is a fixed 32-bit cap, so a frame can claim up to about 2 GB and that much disk is taken even when the expected file is far smaller. The declared size should be checked against what the caller expects before the output is created, with an exact match required when the final size is known. Errors should show both numbers.

ApplyPatch reads the head of the patch body and asks ResultSize for the frame's content size. It refuses a frame whose size is unreadable or absent, and one larger than INT_MAX, then creates os::MappedOutputFile at that size. A frame that declares no size is already refused, so the decoder never needs a window the size of the file. The gap is the declared size itself. Anything up to INT_MAX is accepted and becomes a real file on disk. A wrong or hostile patch is caught only later, by the MD5 comparison, after the space is already taken.

The caller knows more than the decoder does. For the last step of a chain, the row gives the target file's size. For other steps, the caller can probably supply at least an upper limit. So I am adding a ResultBound parameter, a byte count plus an exact flag, and passing it through ApplyPatch to ResultSize. An exact bound requires equality and fails with "差分の結果のサイズが一致しません". Any bound also rejects a larger size with the existing "差分の結果が大きすぎます". Both messages get ": size/bound" appended so a failure shows what the frame claimed and what was expected. Keeping INT_MAX as a fallback would help only where the caller's bound is looser, so the cap and its climits include go.

Every caller of ApplyPatch has to pass a bound. The benchmark can pass the next version's size with exact set, taking it from the FileDigests it already computes. The download engine needs the same, and I still need to check which sizes it has at hand for steps before the last one. A too-loose bound weakens the check; a too-tight one would reject valid chains.

In the tests, the case "a patch whose result has another MD5" builds its patch toward a different version. That version probably differs in size, so the new size check would catch it before the MD5 check and the case would stop testing what it names. I will flip one byte of version 3 instead, keeping the size the same. A new case stores a patch to version 2 under version 3's row and expects the size-mismatch message with versions_[2].size() and versions_[3].size().